The gateway tests have two near-identical slots for frames that reach node 5's answer COB-ID during a segmented upload. One covers stray answers and another node's abort, which must be ignored. The other covers an abort on the node's own channel, which must end the read with its code. The setup, the waits and the checks are copied between them and already differ in small ways. I want these as rows of one data-driven test, so each new stray-frame case is a single row. Both rows must still check that the gateway sends no abort of its own.

Two slots run almost the same sequence today. `strayAnswersAreIgnored` sets `sdodelay=200` on node 5 so its answers arrive late. It sets the simulator cursor and sends an `SDOReadObject` for 1008h as `visible_string`. Once the initiate request `t60584008...` appears on the bus it injects three frames, and once the segment request `t60587000...` appears it injects two more. It then waits up to 8000 ms for a KM_INTERVIEW reply, resets the delay, and expects KS_ANSWER with the simulator's value for 1008h. `abortOnTheChannelEndsTheSegmentedRead` does the same but skips the initiate wait. It injects one abort naming another object, expects KS_FAIL with "error code 05040001h", and finally injects a client abort to take the simulated node out of its upload. Both check that no frame the gateway sent matches `^t6058(80)`.

The problem is the duplication. The two slots describe one behaviour: what the gateway does with frames on the node's channel during a segmented read. They differ only in which frames go in at which point and in what the reply should be. Two copies drift apart, and they already have. The abort slot never waits for the initiate line, and only it cleans up the node afterwards.

I could pull the body into a helper with parameters. But QtTest's `_data` mechanism fits better, because the differences are pure data. My columns are `atInitiate` and `atSegment` as lists of frames, plus `error` as a string, where empty means the value is read. The answer state becomes KS_ANSWER or KS_FAIL depending on whether `error` is empty. The expected answer part is the fixed prefix "5,1008h,0h,visible_string," followed by either the node's value or the error text. The row for other clients' answers carries the three initiate-time frames and the two segment-time frames unchanged. The abort row has an empty `atInitiate` and the single abort at segment time.

Edge cases. In the merged body the abort row now also waits for the initiate line before doing anything. That should be harmless, because the read always sends the initiate first, and the cursor is set before the request goes out. The closing client abort `t60588008...` now runs in both rows. In the stray-answers row the upload has probably finished, so the abort most likely just hits an idle node. Whether `sim.inject` still reports success there needs a look. The check on sent frames comes before this injection, so the injected abort cannot be counted against the gateway. I will also move the comment explaining why the cleanup exists next to it, because it now applies to every row.

Nothing outside this file has to change for the gateway side. The SDO client unit tests are getting the same kind of tidy-up alongside this, with a small local helper replacing the repeated `parseAddress` and `startRead` preamble. That keeps the two suites in step.

The test should pin down four things for each row. The reply state must match the expected outcome. The answer part must carry either the node's real 1008h value or exactly the node's abort code. The gateway must put no abort on node 5's request channel in either case. The simulated node must be left out of any half-finished upload before the next test starts.